The social page talks to the friends service directly, but it has no way to find out where that service is. When a test points the friends service at a local fake, the core and its content policy follow it, but the page does not. The page needs to be able to ask for the friends service's current origin, so that it honours the same override.

Today the auth commands give the page `social_session` and things like `logout`, but nothing that tells it the friends service's base address. The core resolves that address through the endpoints table, which is probably also where the content policy gets it, so overrides such as a test's fake server take effect there. The page, though, presumably hard-codes the address or uses the build default. I'll add a small synchronous command that returns `app::endpoint_origin("friends", build::kFriendsBase)`. That way there is one lookup, with the build constant as the fallback, rather than a second copy of the address in the page. This needs the `build_config` and `endpoints` headers. It is Sync because the lookup only reads configuration and needs no network or state. I should check that the page code calls it before opening its connection.

A test should pin down both branches. With the fake's endpoints file in place, the command returns `srv.base_url()`. After clearing `QUOR_ENDPOINTS_FILE` and calling `reload_endpoints`, it returns `kFriendsBase`. Clearing the variable needs a scoped env helper so the cleared setting does not leak into other tests.